The picture window has no way to step back or forward through changes to the picture, so a mistaken turn or cut cannot be taken back. Undo and Redo should be available from the picture's right-click menu, each naming its step, and on the usual keys: Ctrl+Z for Undo, Ctrl+Shift+Z and Ctrl+Y for Redo. A size box that has the focus must still keep those keys for undoing its own text. The key tests should accept this and still reject every other text-editing key.

The key test in this file walks every action of the window and checks three things. Each shortcut carries Ctrl, apart from Escape. Each is bound once. None matches the platform bindings of a text-editing standard key (Cut, Copy, Paste, Undo, Redo, SelectAll, the deletes). The window's picture state now lives in a document object that the window only mirrors. So the test's direct reads of `form->BaseWidth` and `form->BaseHeight` have to go through `form->Document()` instead. The expected values, 40 and 30, do not change.

The real conflict is the new Undo and Redo menu items. They hold exactly the keys the editing check forbids, so the loop would fail on them. I could drop Undo and Redo from the editing list, but then a stray Ctrl+Z on some other action would slip through. Instead I exempt by action identity. Only `form->UndoMenuItem` and `form->RedoMenuItem` skip the check, and only against `QKeySequence::Undo` and `QKeySequence::Redo`. Everything else is still held to the full list, and so are those two items against Cut, Paste and the rest. The check compares against `keyBindings`, so it follows whatever the platform binds to Undo and Redo. The Ctrl and bound-once checks stay as they are. The Undo and Redo keys are distinct from each other and carry Ctrl, so they probably pass those unchanged.

I update the test's comment to say why the exemption exists: a focused size box keeps these keys for its own text. This loop does not prove that box behaviour. It only inspects shortcuts. The letters-into-a-box part of the test still expects no command and no dialog. Whether pressing Ctrl+Z inside a size box leaves the picture alone still needs a look, and probably its own test.